In the load dialog, switching the "fill before" option off leaves the old fill value sitting in the now-disabled fill value field. A disabled field should show no value, so the stale text does not look active or get carried along. Turning the option back on should still offer a sensible default.

Today SetFillBefore stores the flag and remembers whether the fill value field was enabled. It then recomputes states_ through LoadFieldStatesFor using the format and the new flag. Its only extra step is a seed: when the field has just become enabled, is empty and an entry exists, it fills Fields.FillValue with entry()->FillWith as uppercase hex, zero-padded to kFillValueDigits. Nothing ever clears the value when the field turns disabled, so the old text stays in the model and in the greyed-out control. I'll split the condition so that a disabled state clears Fields.FillValue, and the existing seeding stays in the else branch.

I'm keying on states_.FillValue and not on the `on` argument, because LoadFieldStatesFor also depends on the format and is the single source for enablement. Clearing has a useful side effect: re-enabling later finds an empty field, so the entry default gets seeded again. The catch is that a value the user typed is lost when they toggle off and back on. That seems acceptable. Other paths that recompute states_, probably the format setter, may need the same clearing, and I still need to check them. Tests should check that the value is empty after disabling, that re-enabling seeds the uppercase padded hex from the entry, and that with no entry the field stays empty.